The manifest (cross-validated) training run writes only the final model. The per-fold models and their chosen borders are thrown away. That means the station's own replay program cannot re-measure each fold's eval recordings against the exact model and threshold that cross-validation used. The trainer should optionally write every fold's training file and the borders to a directory the user picks with `--fold-dir`. This should only be allowed in manifest mode.

The cross-validation run trains one model per fold plus a final one, keeps them in `models_` with their borders in `borders_`, and then saves only `models_.back()` to `--out`. I want an optional directory argument, carried from `TTrainerArgs` into `TCrossValidationArgs`. After `ChooseBorders()`, the run writes `fold-K.json` for each fold and a `borders.txt` file. That file has one "K BORDER" line per fold and a "final BORDER" line. Each border is printed with `%.17g` so the replay sees exactly the double that was chosen. A plain text file of whitespace-separated pairs is simpler than a JSON sidecar and easy to read with stream extraction. Failing to write any fold file, or a bad stream after the flush, goes through `Fail`. `Fail` therefore has to become const, because the saving method is const.

The argument parser rejects `--fold-dir` without `--manifest`, using the message "--fold-dir needs --manifest". The usage text gains a line for the flag. The test runs the manifest case with the flag into a created `folds` directory. It checks that `fold-0.json` and `fold-1.json` load, and that `borders.txt` yields the names 0, 1, final in that order, each with a positive border. It also checks that using the flag without a manifest exits with 2 and prints that message. I don't create the directory; the caller does, as the test does.